The surface-area exactness test only checks the default grid. I want it to also cover a coarser step with a raised size range, where some queried sizes sit above the grid's end. Those results must stay finite and match the one-size-at-a-time lookup bit for bit, so that edge case cannot drift unnoticed.

The existing check in SurfaceAreaMatchesTheOneSizeAtATimeLookup compares ab_Sm against plain::surfaceArea for several kinds and bounds, all on the default precision. Per the comment I'm about to write, the grid always starts at 0 whatever the range. So with setPrecision(3e-7f) and setRange(1e-4f, 8e-4f) it ends near 7e-4, short of the range top, and any lookup above its end reads the grid's last value. That boundary is the most likely place for the fast path and the plain walk to disagree, or for a NaN to appear. For example, an interval could begin inside the grid and end beyond it, as 6.99e-4 to 7.99e-4 does.

I'll build a separate Granudist named raised, reusing one object and not reconfiguring the existing one, so the earlier cases stay as they are. I'll pick intervals that lie entirely below the grid end, straddle it from well inside, and start right at its edge. Each case asserts std::isfinite on the result and sameBits against the reference, using the same density and precision the object was run with. The message reports both bounds and both values, so a failure shows which interval went wrong.